Every frame reads the keys right after the previous frame is shown, then sits idle until its own 60 Hz slot or vertical retrace. A key pressed during that wait only appears a frame later than it needs to, so the game feels a frame more sluggish than it should. Input should be read as late before each present as the frame's real drawing time allows, without making frames late. Players need a `late_input` yes/no setting to turn this off, and the test tool should be able to measure the latency and count late frames.

Today the frame loop pumps messages and reads input soon after the previous present. Under timer pacing, PresentFrame then calls WaitForNextTimerFrame before SDL_RenderPresent. Under retrace pacing, the present blocks on the vertical retrace. Either way, most of the 1/60 s between reading input and showing the picture is spent waiting, not working. That idle gap is the extra frame of latency: a key that arrives just after the read waits a whole frame to be seen.

The fix is to move the wait from before the present to before the input read. I add WaitForInputMoment, called once per frame after PresentFrame and before input is read. The RunFrame side gets a small wrapper that waits and then calls PumpMessages. The function needs to know when the next present is due. Under timer pacing that is DeadlineOf(timerFrame + 1). Under retrace pacing I estimate it as lastPresentCounter plus counterFrequency / 60. Headless has Pacing::None, so there is no due time and it returns at once. It also reads at once with lateInput off, or before 30 frames of work have been measured.

How long to lead the present comes from measuring, not from a fixed guess. NoteFrameWork records the time from the input moment to the start of the present in a ring of 240 samples, about four seconds. The lead is the second-largest sample times 1.25, plus a 1.5 ms margin and an adaptive extra margin. Retrace pacing adds 3 ms more, because a missed retrace cannot be caught again. I use the second-largest sample rather than the maximum so that a single stall does not keep the read early for four seconds. I considered spinning to hit the moment exactly, but a loop of nanosleep calls re-checking the performance counter costs no core. Overshooting it only eats into the margin. The time spent waiting goes into lastWaitSeconds. I still need to check how the frame-time tool separates that wait from a frame's own work.

Late frames drive the adaptive margin. Under timer pacing, a frame is late when its work ends after its deadline; this is only checked once timerFrame > 0. Under retrace pacing, it is late when present-to-present spacing exceeds counterFrequency / 40, since a missed retrace blocks for a second one. Every late frame raises LateFrameCount. If that frame was read late, the extra margin grows by 1 ms, up to 8 ms. If a frame is still late with the full 8 ms taken, the machine is probably busy with other work. In that case late reading pauses for 600 frames and the margin resets. Frames on time give the margin back at 1 ms per 100 frames. Retrace pacing stops reading late entirely after three late frames that were read late, because the retrace estimate is less trustworthy there. PlatformEnd calls ResetLateInput so that a second PlatformInit starts clean.

Around this, PlatformOptions gains lateInput, defaulting to true. The settings file gains a late_input yes/no entry with an explanatory comment, and ApplySettings passes it through. LastInputMomentSeconds, InputLeadSeconds and PlatformNowSeconds expose times on the present clock so that a probe can relate presses to presents. The test tool gets --late-frames, --latency (which requires --window) and --no-late-input. For injected keys, HeadlessQueueKeyDown stamps the press after the event is queued.

Tests should show three things. Headless runs behave exactly as before, with no waits and no late-read state. In a window, --latency should show lower press-to-present times than with --no-late-input. --late-frames should stay near empty in steady play. It is also worth checking that deliberately heavy frames grow the margin and eventually trigger the 600-frame pause rather than staying late.